The head-rotation modifier's tuning test still treats DrawDebugInfo as one of the keys that map onto the modifier's fields, asserting it through m_bDrawDebugInfo. The debug-draw flag is leaving the set of tuned fields, so the test would no longer build or match. The test should cover only the tuning values that drive head behaviour, so it keeps guarding what matters without depending on debug-only state.

The test builds a table of tuning-file entries under "Units.HeadRotation" and registers the modifier with RegisterTuning. It then gathers the matching members into a parallel fields array and checks that each one took the file's value. DrawDebugInfo sits in the middle of both arrays, with the bool converted to 1.0f or 0.0f so it fits the float comparison. Since the modifier probably stops holding that flag as a tuned member, that slot has to go from both arrays together. The two arrays are compared by position, so dropping the entry from only one would shift every later key, such as TargetAngleLimit and the camera values, onto the wrong field.

I could keep a DrawDebugInfo row in the file table and just stop checking it. But then the table would describe a key the modifier no longer maps, which misleads anyone reading it. Whether the modifier still creates that key is worth a separate look. The other tests in this batch point the same way: the shadow-box test drops its m_bRender checks but still expects RenderBBox to be created, and the lens-flare test checks fade and angle behaviour rather than private fields. After the change, the test should still pin down that every remaining behavioural key, including the inverted low-priority group probability, takes its file value at registration.